A save of an index can run while another thread is writing to that same index, through fit, add, update or delete. When that happens, the saved files can mix state from before and after the write. The save should detect a write that was running when it started, or that ran before it commits, and then refuse with a RuntimeError. The earlier save on disk should stay as it was, so that users never get a torn index.

In this BM25 code, fit_impl, add_impl, update_impl and delete_impl change the core's state, and nothing records that they are running. A save that overlaps one of them cannot notice. The shared header now provides a WriteCount with active and done atomics, plus a RAII WriteMark that increments active on entry and, on exit, increments done and decrements active. A save takes a WriteSnapshot on entry and passes it to watch_writes inside its SaveScope, so the commit can be refused. In this file I only need to hold a WriteMark for the whole body of each public write. That means declaring it first, before check_list_arg and the other argument checks. A write that raises early then still counts as having run, and the destructor balances the counter on every exit path, including exceptions.

I avoid a lock because a lock would make writes block behind saves. A counter only lets the save refuse. RelevanceCore probably needs a writes member, and its save probably needs the snapshot and watch_writes call, as the streaming core has. Both still need a look. Tests should check that a write running during a save makes the save raise and leaves the prior files intact, and that saves with no concurrent write still succeed.